FTP downloads write the response body to the temp file through a plain stdio stream with default buffering. The HTTP path already goes through the shared body-file helper, which now gathers small blocks and writes large runs straight through. FTP transfers should get the same treatment, so large files don't pay extra system calls or copies, and write failures are reported the same way as for HTTP.

Today FtpSource::transfer creates a TempFile, fopens its path with "wb", and has body.write call fwrite into that stream. After perform it fcloses the stream and keeps whether that succeeded as `closed`. The buffering is whatever stdio gives by default. Meanwhile InternetSession::deliver now hands the body a whole run of libcurl's blocks in one write call, and InternetBodyFile is built for exactly that: small runs are gathered, large ones go straight to the descriptor, and once a write fails, later writes fail too. FTP should use the same file type rather than keep a separate stdio path.

So I replace the FILE* with an InternetBodyFile and have it adopt the descriptor from temp.createOpen(). That also drops the second open by path. If adopt fails, it was handed no descriptor, so FileCreateFailed still covers both "could not create" and "could not open". body.write forwards to file.write, and `closed` comes from file.close(), which now also reports an earlier failed write. The ASCII-mode option and the cancel and fail handling after perform stay as they are. Ordering and full-disk behaviour are already covered by the InternetBodyFile tests. For FTP, a binary download larger than the buffer should come out byte-identical.